The XML export creates (or truncates) the document and its stylesheet directly. If writing fails partway, the user is left with a broken or half-written export where the previous good one used to be. A failed export should leave the old document, stylesheet and pictures untouched. They should be replaced only when the whole new set has been written.

Right now DoFinish opens the target with fmCreate, then opens the .xsl stylesheet with fmCreate, and writes into both. An EFCreateError or EWriteError thrown partway through therefore leaves truncated files behind. The pictures written through SaveImageFile have the same problem. The TXT and HTML providers are getting the same treatment through TReplacingFiles. So I register the document, the stylesheet and the image folder with it, write into the temporary names it returns, and call Commit only after the streams are closed. If an exception passes through, Commit is never reached and nothing is replaced.

The document's xml-stylesheet href has to keep naming the final stylesheet, not the temporary one. To make that explicit, I split the writing into WriteDocument, which takes both streams plus AStylesheetName. A test should make the second write fail and check that the old document, stylesheet and picture folder are all unchanged. It should also check that after a successful export the href names the real .xsl.